There is no way to list what a folder contains. That makes it impossible to tell which closed days and months already have reports, so catch-up runs and the health screen cannot work that out. The same folder listing must behave identically on POSIX and Windows.

The POSIX side of the platform file helpers covers renaming with `rename`, unlinking, and temp files, but it cannot read a directory. The new closed-day and closed-month runs write files named like "gunluk_" plus `dayDigits`. The health lines now report the last closed day and month. So something probably needs to scan the output folder for existing names, and that needs a listing primitive. I'm adding one to the header with a small contract: names only, "." and ".." excluded, and an empty result when the folder can't be opened. I'm not reporting errors through a string the way `replaceFile` does, because an unreadable folder reads naturally as "nothing there yet". I'm keeping to raw OS calls, `opendir`/`readdir`/`closedir` here and `FindFirstFileA`/`FindNextFileA` on Windows, so it matches how the rest of this layer is written.

A few edge cases matter. `readdir` order is unspecified and differs from Windows, so callers must sort or search rather than rely on position. Subfolders and hidden files come back too, since the listing does not filter by type. The directory handle has to be closed on every path that opened it. A test should check three things: a missing folder gives an empty vector, dot entries never appear, and a folder with known files yields exactly those names once the result is sorted.